A preview has a time limit, but it starts only once the document is already open. Opening a large or damaged PDF can take a long time: reading the file, qpdf rebuilding its cross-references, and checking that nothing the pages need was lost. None of that time is bounded, so a preview can hang well past its limit. Opening for a preview should count against the preview's own time limit. Past that limit it should fail with kTimedOut and give no document. The preview that follows should then use whatever time is left, not a fresh limit.

Today `PdfDocument::Open` takes only a path or source, a password, the output and a mode. It creates `budget_` with a decoding limit but no deadline. A time limit arrives only later, through `SetDeadline` for a job. The walks in `CheckPreviewPage` and `ReadPages` check `PastDeadline` every 1024 steps. When the deadline has passed they return `Status::Ok()` and leave `Checked` to turn that into kTimedOut. The preview slots compute their deadline as now plus `PreviewTimeLimit()` after the document is already open, so everything spent inside `Open` goes uncounted.

I'll give both `Open` overloads an optional deadline that defaults to `std::nullopt`, so existing callers keep their behaviour. When a deadline is given, I set it on the new `DecodeBudget` right where the budget is created. That way the same mechanism covers the file's reads, qpdf's rebuilding and `CheckNothingLost`. Timing `Open` from outside wouldn't work, because nothing could interrupt qpdf mid-call. Setting the deadline after `Open` returns comes too late. The walks can run during opening, where `Checked` may not be the one judging the result, so they should return kTimedOut themselves. A shared `TimedOut()` helper keeps the status and message the same everywhere; `Checked` uses it too.

On the caller side, the component records the deadline when it opens for a preview. The next preview slot takes that deadline once and then clears it; any other call clears it as well. When `Current` has to open the document again, after a protection used it up or a preview stopped at its limit, it does so within that deadline. If the deadline passes during `Open`, `out` must stay empty and the password is not kept. I also want the pages' parts taken into the inventory page by page, inside a guard, before the pages first change. A flag records when overlays were placed or a cover was put in front. This probably lets that step stop at the deadline too; I still need to check how it interacts with `inventory_`.

Tests should check several things. A deadline already in the past makes `Open` return kTimedOut with no document, on both a well-formed file and the repair path. Without a deadline, opening behaves as before. A preview right after opening for preview uses the same deadline rather than a new one. After a timeout, a later job opens the document again and succeeds.